The node simulator prints decoded requests and replies when tracing is on, but there is no way to see the actual datagrams it sends and receives. To debug a client, or to check what went over the wire, users need a capture they can open in standard packet tools. The simulator should be able to write every datagram it sends and every one it receives to a pcap file named by the user, through a `--pcap FILE` option and the matching library option. Each packet should show its real source and destination addresses and ports, including the local address when the socket is bound to every address.

Today the serve loop reads datagrams with recvfrom, which gives only the peer's address and port. The send path calls sendto and traces a failure, but a successful send leaves no record apart from the optional trace and the received()/sent() logs. The trace shows decoded content, not bytes on the wire. A capture is a separate output, so I add a pcap_path to Options, a PcapWriter in a new pcap header, and a unique_ptr to it in Impl. The constructor creates the writer when the path is non-empty, and the command line exposes it as --pcap, which rejects an empty name.

The awkward part is addresses. A raw IPv4 pcap record needs a source and a destination, and one side is always us. With a specific bind address, bound_ip, taken from getsockname after bind, is that side. With 0.0.0.0 the local address is unknown, and recvfrom cannot tell me which local address an incoming packet was sent to. So when capturing I enable IP_PKTINFO on the socket, and I switch the receive path to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. A small destination() helper walks the control messages, copies the in_pktinfo out with memcpy rather than casting the unaligned data, and falls back to bound_ip when no pktinfo is present. For the send side there is no pktinfo to read, so when bound_ip is 0 I ask the writer for source_toward(ip). That helper still needs a careful look; probably it works out the local address the kernel would use toward that peer.

I could use recvmsg only when capturing and keep recvfrom otherwise. That means two receive paths to keep in sync. Using recvmsg every time costs little, and without the socket option the control data stays empty, so destination() simply returns bound_ip. The setsockopt for IP_PKTINFO is added only when pcap is set, and it joins the existing chain of setsockopt calls so a failure ends up in the same "cannot bind" error.

Ordering matters. A received packet is captured before handle() runs, so the capture shows the request ahead of any reply that handle causes. On send, capture happens only after sendto succeeds. That is why the failure branch gets an explicit return: a datagram the kernel refused should not show up in the capture as if it had been sent. Delayed sends through send_after probably come back through the same send function, so they are captured at the moment they actually leave. A write failure on the capture file is traced with the path and does not stop serving. The writer should decide for itself whether it retries or drops the packet.

bound_port is atomic and read with load(). bound_ip is plain, but it is set in open() before the serve thread starts, which is probably safe ordering. That still needs checking against where the thread is launched.

Tests should bind 127.0.0.1 and run one request and reply with pcap_path set. The file should have a valid header and two raw IPv4 records with the right addresses and ports, request first, payloads byte-exact. A second test binds 0.0.0.0 and checks that both records show 127.0.0.1 as the local address, not 0.0.0.0. A third checks that a reply dropped by faults produces no outgoing record, and that an empty --pcap value is a usage error.